The meaning of a row's mark on read-back is decided in several separate places. The batch round, the check at the head of a batch, setting or clearing a mark, and the next run's journal recovery each compare numbers in their own way. Each has its own idea of what counts as own, another's, unconverted or gone, so they can drift apart. A run and the recovery that follows it should always read the same read-back the same way. One classification should cover all of them, including rows that share a key and are marked together.

Today `TMarks::Round` keeps three parallel vectors per batch row: `outcome` (oMarked, oTwin, oRefused), `unconverted` and `elsewhere`. It fills them inline from `back.Marks[i]`. It counts the row's own record number and checks `FSharedKeys` for a twin mark. Only for refused rows does it note a 0 and the first non-zero foreign mark. The check of the last journal entry at the head of a batch has its own test: `rbLinkLost`, else "found and Convtd equals RecNo". In the other files, `SetMark` tests `rbFound` with `Convtd` equal to 0 or RecNo, and `ResolveJournal` branches on raw `convtd`. So the same read-back is read by four hand-written rules.

I want one pure function that takes a read-back state, the marks of a key's rows, the record number and an optional twin mark, and returns a reading. The reading holds a state plus the facts the callers need: how many rows hold the record, whether any row is unconverted, and the first foreign mark. The order of precedence is own, twin, elsewhere, unconverted, gone. Failure and lost link come first and say nothing else. A second overload takes a single `TReadBack` so `ReadRowMark` callers fit the same shape. An empty mark list for a found read-back means no row has the key, so it reads as gone.

I could instead have kept the vectors and only added a helper for the recovery side. But then the batch and the recovery would still share no code, and that is the drift I want gone. Replacing the three vectors with one vector of readings also makes the erase after settling a single call. Refusal becomes "neither own nor twin", which is exactly what oRefused meant. Rows marked by this round keep `Holds = RecNo` only when they are own, not twin, as before.

There are edge cases to get right. The single-row path, where the read-back failed but the update reported zero rows, must still count as refused and unconverted. I set the state to unconverted and the flag by hand there, and leave Other at 0 so the "changed no row" line still follows. The default reading for rows no read-back touched must be own with a count of 1, matching the old oMarked default. AnyUnconverted and Other are computed whatever the state, but Round only uses them for refused rows, so LeftInSet and the "already marked by someone else" line keep their meaning. A twin only matches when the mark is non-zero and not the row's own number, so a zero twin argument never matches.

The header needs the new enum and struct, and the private `TOutcome` goes. Recovery should switch to the reading's states, and its log lines should print `e.RecNo` for own and `Other` for elsewhere, since there is no raw `convtd` any more. `SetMark` expects unconverted after clearing and own after marking. The file comment should say where the meaning is decided.

A test should go through real read-backs against the table. NULL and 0 should both read as unconverted. A missing key should read gone, and a missing table failed. A key holding 6 and 0 should read elsewhere with Other 6 and AnyUnconverted set, yet own when asked about 6. A key whose two rows both hold 9 should read own with a count of 2. It should read twin when asked about 10 with twin 9, and elsewhere without the twin. An empty entry in a multi-key read should read gone.